Pages shown in the launcher and in the game window currently get no way to open pop-up windows. Those pages should be able to open pop-ups, and the pop-ups need one owner for the whole life of the application, so they outlive any single dialog.

Today CTzStandardDlg::PagePolicyFor hands IDC_BROWSER a plain LauncherPagePolicy(). CTzGameDlg::PagePolicyFor builds GamePagePolicy with only the MayPageGoTo navigation check. Neither policy is given a way to open a pop-up. A pop-up window probably has to outlive the dialog that asked for it, and both dialogs should share one set. So I give CTranslucentApp a PopUpWindows member and a PopUps() accessor. Keeping pop-ups in each dialog would tie their lifetime to that dialog and split them into two sets.

Both dialogs then pass app->PopUps().Opener() into their policies. They fall back to an empty platform::PopUpOpener when TheApp() returns null, so a dialog built without the app still gets a policy with no opener instead of a crash. In CTzStandardDlg, controls other than IDC_BROWSER still get an empty policy. LauncherPagePolicy and GamePagePolicy need a new opener parameter. I still need to check their other callers. Tests should check that a window opened from either page is kept by the app, and that a null app gives an opener-less policy.